The pod tests include one that does little more than restate the pod's and pod child's tuning data: kind, points, radius, body colour and every star vertex and edge normal. It fails whenever that data is retuned, even though no behaviour has broken. Please drop this constant-copying check so the pod suite covers behaviour only and stays green through tuning changes.

The test APodAndAChildAreDifferentKindsWithTheirOwnNumbers builds a TBlobPod and a TBlobPodChild and asserts literal values. It checks Kind as BlobKind::Pod or BlobKind::PodChild, Points 5000, Radius 20, a BodyColour of (0, 1, 0) and a VertexCount of 8 for both. It also checks that each child vertex and edge normal X is half the pod's, plus specific entries such as Vertices[1].X of -10 and EdgeNormals[7] of (-10, -20). That is a second copy of the shape tables rather than a test of what a pod does. Any retune of the star, the score or the colour breaks it even when gameplay is fine, and it probably has to be edited in step with the pod's data whenever that data changes.

Instead of rewriting the expected numbers, I'm removing the test outright. Rewriting would only move the duplication to a new set of values. The neighbouring tests, such as the child reuse and colour test just above and the sparks and bursts section after it, exercise behaviour and stay as they are. I still need to check whether anything that matters here, such as the child being exactly half the pod's size, is relied on elsewhere and needs a behavioural test. I also need to confirm that nothing else in this file depended on the removed test.